A record can start on a position where the side to move has no move at all. The record should say that this side passed and the other side moved next, and reading the record back should give the same game. The engine must also accept the written line, so that such a record survives copy and paste unchanged.

Replay already takes a "pass" word, but only when the side to move has no legal move. Its own has_any_move scan decides that. The engine reads the position command separately, so the record reader and the engine could drift apart on what a pass means and how the line splits. To avoid that, I move the record's position-line parsing onto the same split the engine uses, via words_of and split_position_command. Only the reasons are kept in the game's own words. The "no move" check becomes one shared 指せる手がある, not a private copy.

The awkward case is a pass before the first recorded move. I don't want to write "moves pass P*5e". Instead the writer should fold that pass into the start position, so the sfen shows 先手 to move at the same move number. Only later passes appear as "pass".

The test reads the engine's shared no-move position, which is probably the 後手-to-move sfen, followed by "pass P*5e". It pins these points: 後手 is to move afterwards, 手数 is 2 because a pass is not a move, and there is one 記録. The written line must carry the folded start. Reading it back must give no difference, and the engine must accept it with no complaint.